Two places each keep their own private helper for resolving a path through links to its real path: the preset mover and the found-presets folder search. The copies are identical and can drift apart. Resolving links should live in one shared place that both use, with no change in behaviour.

Right now this file has its own anonymous-namespace `realPathOf`. It calls `::realpath`, copies the result into a juce::String, frees the buffer, and falls back to the plain full path when resolution fails. `PresetMover::moveOne` uses it to spot a drop onto the item's own location, so it returns early instead of replacing the file, which would delete it. `FoundPresetsList::searchFolder` carries a copy, differing only in its comment and in naming its parameter `folder`, that keys visited folders, so a folder reached again through a link is skipped.

I'll move one copy into the `filesystem` namespace, next to `fileFromPath`, and declare it in the header. The comment there should say links are resolved and the path is returned unchanged when resolution fails. That source file then needs the includes for `realpath` and `free`. Both callers switch to `filesystem::realPathOf` and drop their local copies.

Behaviour stays identical. A test on the shared function should check that a symlink and its target give the same string, and that a path that doesn't exist comes back as given.